Profile values that are wrapped in quotes, such as a="x, y" or b='1', come back with the quote characters still attached. The string is then wrong and the number fails to parse. Profile strings have always been read without enclosing quotes, so reading should strip a matching pair again.

Today keyValue splits a line at the first '=' and trims blanks from both the key and the value. Nothing more is done to the value. A hand-edited file with a="x, y" therefore yields the quotes as part of the string, and readInt on b='1' sees '1' with its quotes and can't make a number of it. The fix belongs where the value is parsed, in keyValue, so that every reader gets the same value. I also need to update the class comment, which lists what reading trims.

I strip quotes only when the trimmed value is at least two characters long, begins with a double or single quote, and ends with that same character. A lone opening quote like "half is kept exactly as written, and so is a value that is just one quote character, because a single character can't be both the opening and closing quote. I'd rather not strip mismatched or lone quotes, since that would quietly change data someone typed on purpose. The test should cover a quoted string containing a comma, a quoted number read through readInt, an unbalanced opening quote, and a value of one quote character.